Writing a segmentation's output files takes longer than it needs to, and it holds a lot of memory along the way. The label value image, which picks the most probable label for every pixel, is worked out one row at a time on a single thread. Only after that does any encoding start. When the PNGs are encoded side by side, every encoded file is also kept in memory until the last one is finished, and only then are they all written out together. Writing should use the available threads throughout and should not hold finished files any longer than needed. The JSON summary must still be committed last.

At present, LabelValueImage walks the rows in order on the calling thread. For each row y it asks every label's result for ProbabilityRow(y), keeps the highest probability per pixel, and records the index of the label that gave it. Ties go to the first label, and a pixel where every label has 0 gets no label. The row is then copied into an 8-bit or 16-bit Mat, depending on whether there are more than 255 labels. Every row is independent, yet the whole image is built serially before WriteSegmentation even builds its outputs. After that, in the side-by-side case, RunTasks encodes each Output into Output::bytes. A serial loop stages them afterwards, swapping each string away once it has been staged. That means every encoded PNG is in memory at the same moment, and writing and syncing start only after the slowest encode has finished.

For the value image I'll split the rows into bands of 32 and hand the bands to Tamrix::Vision::RunTasks. Each task gets its own best, row and value buffers and writes only to its own rows of the shared Mat. Those rows don't overlap, so no locking is needed. The tie rule and the 8-bit/16-bit choice stay as they are, because the per-row logic doesn't change. Bands rather than single rows keep the per-task overhead and the buffer allocations small. One thing I'm assuming needs checking: ProbabilityRow has to be safe to call from several threads at once for different rows, so I'll look at the result types before relying on that. LabelValueImage gets a workers parameter, and a value of 0 or less falls back to OutputThreadCount(). WriteSegmentation then computes workers once, before the value image, and passes it in, instead of computing it later for the encoding.

For the outputs, the simplest option that the existing comment about memory already points to is to stage each file from the worker that encoded it. This relies on the file-set header's new guarantee that one set's files may be staged from several threads at once and are committed in the order staged. With that guarantee, the bytes field and the trailing staging loop can go. Each encoded string then lives only for the length of its own Stage call. The tasks still run in reverse order so the overlay starts first. The serial path for large images or a single worker stays as it is.

The order of staging now depends on timing: the PNGs are committed in whatever order their workers finish. That is acceptable, because the only ordering that matters is that the JSON summary is committed last. It is staged after RunTasks returns, so it is still staged last. I'll update the comment to say exactly that, rather than keep the old claim that files are staged "in this order."

Edge cases: a height that isn't a multiple of 32 gives a short final band, which std::min(height, …) handles. A height of 0 gives zero bands. Labels with a null result are still skipped, and count is still capped at 65535. If Stage throws on one worker, I need to check how RunTasks passes that exception on and whether the set still cleans up correctly when several threads fail at once.

A test should pin down that the value image is identical with one worker and with many. That includes a height that isn't a multiple of 32, ties between labels, all-zero pixels, and both the fewer-than-256 and more-than-255 label cases. It should also check that the multi-worker side-by-side path writes byte-identical PNGs and that the JSON is present and committed last.